An ILBM file whose chunk length sits just short of 4 GiB must be refused promptly. If the reader's chunk walk keeps its position in 32 bits, the jump wraps back to the same chunk and it could loop forever. Pin this down with a test.

The chunk walk steps past each chunk by its 8-byte header plus the stored length. With a length of 0xFFFFFFF8, that step is exactly 4 GiB. A position held in 32 bits would land back on the same chunk and never advance. One held in a wider type points far past the data, so the walk ends there and the file is refused. I still need to look at which type the walk uses for its position and end checks. I also need to check that the comparison against the FORM's end cannot overflow.

The test goes in RefusedFiles, next to the other malformed cases. It builds a FORM with a valid 4×4, 2-plane BMHD, then an ANNO chunk with length bytes FF FF FF F8, then the usual body. An ANNO chunk is one the reader has no reason to parse, so the test exercises only the skip. The file must be refused, and the test must finish rather than hang. A comment beside the case records why this length matters.